The progress and transparency tool windows should open at the top-left corner of the player when the main window is maximised, with their own frames starting at the player's top edge. They should never land on the main window's title, menu bar or toolbar, where they hide the controls the user needs. When the left panels are wide and the player sits far to the right, each window should move left just enough to stay whole on the screen. We need a test that holds this placement for both windows and for both a narrow and a wide left panel.

The PlaybackWindows tests already open the tool windows and check their shared look: tooltips and image sizes. Nothing checks where the windows appear over the main window. I suspect the progress window (opened by PlyPN into PlyPFrm) and the transparency window (TMN into CTMFrm) are placed from the main window's frame or some fixed offset. If so, on a maximised window they can cover the title, MainMenu1 or ToolBar2, or run past the screen's right edge. The placement code needs a look. Whatever it does now, the rule I want is "the player's top-left, clamped to the screen".

The test maximises the TMFrm and takes the available screen geometry. It defines the bar band as the frame's full width, running from the frame's top down to the global top of FlashMain. It first asserts that the menu bar and toolbar really lie in that band. Without that check, a band that misses them would make the non-intersection check meaningless. That is why QMenuBar and QToolBar are included.

To move the player, I drive MainSplitter. I zero every size, give the first pane the left width and hand the rest of the original total to the second pane. std::accumulate from numeric computes that total. I use two layouts. A narrow left panel of 150 leaves the player near the left, so no clamp applies. A left panel of screen width minus 200 pushes the player close to the right edge, where a window wider than 200 must be pulled back.

For each command I trigger the action and require the window to be visible. Then I compare its frameGeometry, not geometry, because the window's own title bar is what must stay off the bars. The checks are:
- the screen contains the whole frame;
- the frame does not intersect the band;
- its top equals the player's global y;
- its left equals the smaller of the player's x and screen.right() + 1 minus the frame width.

The +1 matters because QRect's right() is inclusive. Without it, the expected left is off by one when clamped. I hide each window after the check, so the next trigger opens it fresh and does not reuse its old position. SCOPED_TRACE tags failures with the layout and the action name.